Several test files each build the module screen's item dump the same way and each carry their own copy of the item-lookup and attribute-filter helpers. The copies could drift apart. Tests should share one way to build the screen dump and look up items, so every test reads the screen identically.

Right now this test builds its own ds::S020Records. It calls describe on a fresh Meta, dumps that into a json, and walks d["items"]. It also includes gtest, nlohmann/json, string, module_screen.h and meta.h itself. The other screen tests do the same thing with small differences. One uses dump, another uses dumpWithState. Some have a find that returns a pointer, others an item lookup that reports a failure. I'll put this into one shared test header, module/screen_items.h. It provides screen::json, a Screen with a dump(), an item lookup and an attributes filter. This test can then just iterate screen::Screen().dump().

One point needs care. The shared Screen probably dumps with state, while this file used plain dump. I need to check that the "items" array and the attributes/args it reads (AddEditButton and the rest) look the same either way, so the used-name sets don't change. I'm dropping the separate includes, so the header has to bring in gtest, json and string.

The test's claims stay exactly as they are. Every listed name is used at least once, and no name outside the lists is used.